The block-counting engine sits among the estimator files and reaches back into the estimator header for the per-point coordinate and inside tests and the block size, so the two layers depend on each other. The engine should stand alone, beneath the estimator, with results unchanged.

Today the estimator source defines CoordinateFromDraws and IsInside, and the estimator header declares them along with BlockSize. The engine source includes that estimator header to reach these, while the estimator source and the driver include the engine header. That is a cycle. The block filter also lives under estimator, although only the engine, its tests and the driver use it. I want to move the engine and the filter into their own engine directory and rename the engine header to block_counter. The exact per-point arithmetic goes down into a small engine header, exact_point, so that the engine needs nothing from the estimator. Leaving the two functions in place and keeping the include would only keep the cycle.

The estimator header will include exact_point. That way CountBlockPointByPoint, RunningEstimate's callers and the tests that use BlockSize still compile, and the duplicate definitions in the estimator source can go. The arithmetic has to move exactly as it is. The quotient j/R and the sum are each rounded to extended, then the sum is rounded to double. For IsInside, each product and the sum is rounded to extended, and a point on the circle counts as inside. Any drift would break the rule that every faster count matches the point-by-point loop. Every include of the old engine and filter paths needs updating, and the test fixture gets the new name. The existing test that the engine runs the same as the point-by-point loop on every path and thread count is the one that pins down the move.